Local-time conversion re-reads the zone on every call. That puts a stat of the zone file on every date conversion, which is wasteful when large libraries are indexed. Conversions should become cheap on repeated use, but they must stay correct. They have to match the system's own local-time answers for any wall time across two centuries and across many kinds of zone. When TZ is unset and the system zone file is replaced, for example because the user travelled, the process must still follow the new zone. Callers should be able to mark where an operation starts so that such a change is picked up there.

Today `ensureTz` calls `tzset` before every conversion. Its comment calls `tzset` cheap, and the reason given for calling it is that `localtime_r` does not re-read TZ by itself and tests change TZ per process. But glibc's `tzset` stats the zone file each time it runs, so every conversion pays for a file-system call. I want each thread to call `tzset` only when something relevant has moved: the TZ text, or a generation number for the system zone. The UTC case (TZ set but empty) has to be kept apart from TZ unset, which means /etc/localtime.

The generation comes from a zone identity. That identity is the TZ text, plus lstat and stat of the file glibc would read: device, inode, size, and the nanosecond mtime and ctime of both the link and its target. The file path follows glibc's rules: a leading ':' is stripped, an absolute path is used as given, and anything else sits under TZDIR or /usr/share/zoneinfo. TZ unset maps to /etc/localtime.

The identity is checked at two points. One is an explicit refresh that callers make at the start of an operation. The other is a periodic recheck, so a process that never marks its operations still catches up. The obvious alternative is to keep calling `tzset` unconditionally. That stays correct but keeps the stat on every call, which is the cost I am removing. A file watcher would add platform machinery for an event that is rare.

There is probably also memory of the span in which an offset holds, reused between calls. That makes agreement with `mktime` over long ranges the main risk, so the first new test converts 6000 random wall times per zone, with years from 1900 to 2099, in eight zones. Europe/Berlin has summer time, Africa/Casablanca suspends it for about a month, and Asia/Tokyo had summer time only long ago. America/Sao_Paulo and Australia/Lord_Howe (whose shift is half an hour) are included too. UTC, Etc/GMT-3 and the bare POSIX string "<+0330>-3:30" have one offset for ever. A fixed seed keeps any failure reproducible, and each mismatch reports the zone and the wall time.

The second test has to change the real system zone without touching the host. It runs in a private mount namespace with TZ unset and bind-mounts zone files over /etc/localtime. A bind mount changes what stat reports, so the identity should notice it. Under Berlin, 10:15 on 1 June 2024 must be 1717229700. A second call must give the same value, this time probably from the remembered span. After New York is mounted and a refresh is made, the same wall time must be 1717251300, and `localFields` of that instant must give hour 10. Each step returns its own exit code so a failure points at the step. The test skips when there is no /etc/localtime.

The tests need a `runInPrivateMountNamespace` helper in the test support code. Whether it can get a namespace without privileges, and what it returns when it cannot, still needs a look.